Clearing a Map throws away its spare nodes even when a node pool limit is set. After inserting a few more entries than the limit and calling Clear, every node goes back to the allocator and the pool stays empty. The next round of inserts then allocates again, which defeats the point of setting a pool size for maps that are refilled every frame. Clear should keep nodes up to the pool limit, as removing entries one at a time does. Map and List also carry two copies of the same pooling code, which should be shared.

Map::Clear walks the tree in post-order and hands each node to NodeGive, then sets count to zero after the loop. NodeGive destroys the key and value, and pools the node only while poolCount + count < poolLimit. The check counts nodes still in use against the limit. During Clear, count keeps the full entry count until after the last node is given back. So with a limit of 4 and six entries, the sum never drops below the limit, and every node is freed. The pool is never refilled, and nodes that ought to be reused go back to the heap.

The fix is small. Decrement count before each NodeGive in the Clear loop, so the node being released no longer counts as in use. After the first two frees in that example, the sum falls below the limit and the last four nodes land in the pool. The trailing count = 0 stays as a safeguard. I still need to check whether Remove already lowers count before giving its node back. It probably does, since single removals seem to pool correctly, but I'll confirm. List::Clear should be checked for the same ordering too.

While I'm here, the pooling code in Map and List is nearly line for line the same. Each has a poolLimit, a poolCount, a pool head, an allocator pointer with a lazy fallback to allocatorDefault, NodeTake with a warning on allocation failure, NodeGive's limit check, NodeFree and NodePoolSizeSet. The only real differences are which link field chains the spare nodes (right in Map, next in List) and the function name in the warning.

I'll move this into a class template that both containers inherit from. It takes the node type and a pointer-to-member for the link, and NodeTake takes the caller's name so the warnings still read "Map::Insert" and "List::PushBack". That needs the node structs at namespace scope, so Map::Node and List::Node become typedefs of them. I'm choosing a base class over a member object because the tests and callers use map.poolCount, map.pool and NodePoolSizeSet directly, and inheritance with using-declarations keeps those names working. NodeGive stays in each container, since only it knows which fields to destroy, and it passes count to the shared recycle step.

Some things have to follow. Map's constructor now hands the allocator to the base, and List's allocator-taking constructor writes this->allocator. The base must still default to allocatorDefault when none is given, because List used to. Map::Take copied the other map's pool, poolCount and poolLimit and then cleared the other's pool and poolCount. That now goes through one base helper, which has to leave the other map with no pool so that freeing one map never frees the other's spare nodes. Calls inside the templates need this-> because the base depends on the template parameters.

The test should use an allocator that counts Allocate and Free calls. It sets a pool size of 4, inserts six entries and expects six allocations. After Clear it expects count zero, First equal to End, poolCount 4 and exactly two frees. Reinserting four entries should cause no new allocation and leave poolCount at 0. Finally it clears, sets the pool size to 0, checks that pool is null, and once the map is destroyed checks that allocations equal frees, so nothing leaks.